Wrapping caller-owned pixels with a legal shape whose block is too large for 32-bit offsets currently fails with TQ_E_BAD_ARGUMENT. It should report TQ_E_NO_MEMORY instead, the same as creating such an image, so callers can tell a malformed request from an image that is simply too big.

WrapPixels rejects three things under one condition and one error. A stride shorter than the row is caught by the unsigned comparison, and a negative or zero stride is caught by stride <= 0, since a negative stride cast to unsigned becomes a large value rather than a short one. The third case, stride > INT32_MAX / height, is different in kind. Those arguments describe a consistent image, but its bytes cannot be addressed with 32-bit offsets. Reporting that as TQ_E_BAD_ARGUMENT misleads callers. FillFromNewSection is being moved to TQ_E_NO_MEMORY for the same check, so the wrapping path should match it.

I'll split the condition. The shape checks stay first and keep returning TQ_E_BAD_ARGUMENT, and the addressability check follows and returns TQ_E_NO_MEMORY. That order matters: a short or negative stride must still count as a bad argument. The division is safe because height > 0 was already checked by Gate. Tests should pin both sides. A width of 1<<20 with height 1<<12 and stride 3<<20 should now give TQ_E_NO_MEMORY, while a stride that is too short should still give TQ_E_BAD_ARGUMENT.